When a new file is saved, the atomic-file code learns the process umask by setting it to zero and then restoring it. Any file another thread creates in that gap, such as a concurrent save or a document being printed, gets no umask at all. Two threads doing this at once can leave the umask at zero for good. Saves from several threads should each give new files the mode the umask allows and leave the umask unchanged.

Today TAtomicFile's constructor keeps the old mode when the target exists. Otherwise it calls umask(0), puts the value back and uses 0666 & ~mask. That is a race across the whole process. While the mask is zero, any other thread's open gets full permissions. If two threads interleave, one can read back the zero and "restore" it, so the umask stays cleared. A mutex around the pair would only serialize our own saves. Document creation in another thread would still see the zero mask. So I want to read the umask without writing it. The kernel reports it in the Umask field of /proc/self/status, which I can parse as octal. Only where that file or field is missing do I fall back to set-and-restore under a static mutex, which at least keeps our own callers from losing the mask permanently.

The test should set umask 077 and run several threads that repeatedly unlink and save a rotating set of names. Unlinking first matters, because an existing file keeps its own mode. After joining, it checks that the umask is still 077, that the directory holds as many names as expected, and that each one is exactly 0600. The other threads' tests probably exercise the printing side separately.